Two test files each carry their own copy of a helper that sets a config field and fails the test if the value is rejected. Each also copies the same seven-day "weekdays 09:00–17:00, weekend closed" setup. Move both into the shared test header so the copies cannot drift apart.

Right now two test files each define a file-local `set` that calls `zel::set_field` and does an ASSERT_EQ against `SetResult::ok`, reporting the field name on failure. Both also fill in the week inline. The day names are MON, TUE, WEN, THU, FRI, SAT, SUN. `day_closed` is "00" for the first five days and "01" for the last two. Every day opens at "09:00:00 AM" and closes at "05:00:00 PM". `clean_office` and `office` contain this loop word for word. I'll put the helper and the week builder in the shared zelcfg_test header as inline functions, so they are defined once without ODR trouble. The header then needs config_record.h, because it now refers to `ConfigRecord` and `Field`.

Both files already say `using namespace zelcfg_test`, so once I drop their local copies they should pick up the shared versions unchanged. The header versions spell out `zel::` themselves and don't rely on a using-declaration. ASSERT_EQ inside a void inline function only returns from that helper, not from the caller, and that was already true of the local copies. I'm not changing behaviour here. The existing tests that build these offices are the check.